When a container holds many hidden controls, drawing it and walking its visible controls still visits every one of them, so the cost grows with the number of hidden controls. Drawing and shown-control walks should cost only what is visible. They must keep embedding order.

Today each Control keeps a single children vector. DrawControlTree copies the whole vector and recurses into every child, then decides visibility per child, so hidden subtrees still cost a lookup and a call each. I want each control to also index its visible children separately. A per-control place stamp comes from a registry-wide counter that grows on every embedding, so a std::map keyed by place iterates in embedding order. I choose a stamp over a filtered vector because removing or re-showing a child is a keyed operation. The list never needs a scan or a re-sort, and re-embedding just issues a new place, putting the control last.

Every path that changes membership or visibility has to keep this index in step. Creation and Embed go through one attach helper. DisposeTree and re-embedding go through one detach helper. Disposal also clears the index, and visibility changes go through a single setter. Any remaining direct writes to the visible flag probably need routing through that setter, which still needs a look. Tests should pin down a few things. Hiding and re-showing a control keeps its original drawing order. Re-embedding moves a control last. A disposed child leaves no stale entry behind. A walk of shown controls skips hidden subtrees entirely.